When resolving a merge conflict block by block, each choice rewrites the whole file from the text that was parsed when the file was last read. If the user saves the file from an editor after it was read but before the watcher reports the change, the next choice silently overwrites their edits. It may even mark the file resolved. A choice should only ever be written over the text it was made on. If the file holds something else, nothing should be written or marked resolved, and the screen should show what the file now holds.

Today loadConflict reads the file, parses it into a ConflictDocument, and sends ConflictLoaded with the path and document. conflictLoaded stores it in changes.conflicts. chooseConflict applies the choice to the stored document, renders it, and schedules a "conflict-write" job. Inside order->writeIfNewest that job writes the rendered text unconditionally. If the write happened and the document has no conflicts left, it calls markResolved and sends ConflictHandled. Nothing checks that the file still holds what was parsed. So an editor save in the window before the watcher triggers a reload gets clobbered, and the file can be marked resolved with text the user never saw.

The job needs to know which texts are acceptable on disk, and that is not only the text first read. Quick successive choices each write, and writeIfNewest may skip older jobs. So when the second choice's job runs, the disk may hold the original text or the first choice's output. I keep, per path, a list of fingerprints in ChangesState (conflictTexts): the one from the read, plus each text a choice renders, appended in chooseConflict before the job is built. The job captures the list as it stood before its own text was added, and that is enough. Its own text is not something it should be writing over. Fingerprints come from a hash of the bytes (conflictFingerprint), kept in memory only. Storing full texts would also work, but that means copying a whole file for every choice.

Inside the writeIfNewest callback, so the check and the write are ordered with other writes to the same file, the job reads the file. If the bytes are missing or their fingerprint is not among the known ones, it marks the write stale, does not write, and sends a fresh ConflictLoaded built from those bytes. Then it returns before markResolved. Reading inside the callback narrows the window but cannot close it against an editor writing between the read and the atomic rename. That gap remains, and I won't claim otherwise.

ConflictLoaded has to carry the fingerprint, so loadConflict and the stale path share a small helper that builds it from the read result. A missing file gives a null document and a fingerprint of 0. conflictLoaded resets the fingerprint list to the single new value on every successful load. That makes a reload the new baseline and drops fingerprints from the earlier chain. On a failed parse it erases the list along with the document. If an exception is thrown during the read in loadConflict, the answer keeps the path and drops the document.

Other places that construct ConflictLoaded or call conflictLoaded need updating for the new field and parameter, and the header gains the fingerprint function and the map. Existing tests that build state by hand must seed conflictTexts and put the file's text in the fake file store. Otherwise every write now looks stale.

Tests should pin down three things. First, the file changed to resolved-by-hand text, to text with one block left, or removed: in each case there are no writeFile calls, no repository calls, the content is unchanged, and no overlay appears. Second, quick choices still land in order with a single write. Third, an integration run against a real repository, where the file is saved after selection: the screen ends up rendering the saved text, the file keeps it, and git still lists it as unmerged.